The monitor window freezes whenever one slot is slow. Any unit exchange, fetch or FTP send blocks the whole window until it finishes. Opening a settings window or closing the window gets deferred until every slot is idle, so a stuck server can keep the window open indefinitely. Each slot should proceed on its own. Settings and close should act at once, dropping whatever work is in progress. A switch the operator flips while its slot is busy should keep the chosen level, and the window should show it is busy until that switch has been applied.

Right now the window relies on the monitor's global busy state. openSettingsWindow wraps its whole body in m_monitor.whenIdle, so the stop question and the opener run only after the running work ends. closeEvent ignores the close while m_monitor.working() is true, sets m_closing, and queues close() to run later through whenIdle. This is needed because a slot's work sits in a local event loop on this window's stack. The monitor is now being reworked so nothing waits: each slot has its own busy flag and continues from callbacks, and stopping a slot drops its work. With that, whenIdle goes away and the deferral here no longer makes sense.

openSettingsWindow becomes direct. If a slot is active, ask the question and return on anything other than Yes. Otherwise, or after Yes, call StopAll, open the window and call Activate. StopAll now runs even when nothing is active. That should be harmless, because it stops active or starting slots and drops pending work, so a slot that is only starting is caught too. The slots keep running while the question box is open, which is fine because nothing waits on this stack. closeEvent simply calls StopAll and accepts, and m_closing goes away. I could have kept a "close after idle" path, but it would just reproduce the hang this change is meant to remove.

The window must stay disabled from a switch flip until its output is set or its request posted. In redraw I read switchOperating(). Only when that value changes do I toggle setEnabled and a busy cursor, tracked in m_switching. That stops redraw from resetting the cursor on every change. Tests should pin several things: the flipped level survives a cycle that runs in between, switchOperating clears once the slot's work ends, and close or settings during active work stop everything without waiting.